The notification-center carrier source does not build when it is compiled in the same translation unit as other sources, as in a unity or jumbo build. Its file-local helpers use very generic names: a verbose log wrapper and a selector-to-implementation helper for the method table. Other files use the same names for their own local helpers, so the merged unit fails on redefinitions or ambiguous calls. The file should compile cleanly when combined with the rest of the project. Its behaviour must stay exactly the same: the same log text and the same carrier class methods.

Right now this file defines two small helpers before the carrier class is registered. One is `log(std::string_view)`, which forwards to `RerAviror::reraviror_Log` at `kLogVerbose`. The other is a function template `entry(const rt::Sel<R(A...)>&, F)`, which pairs a selector id with `rt::Imp::make(s, f)`. They probably sit in an unnamed namespace next to `statics()` and `carrier()`, so each normal compile keeps them private. `log` is called from `setRerAvirorUNDelegate`, `willPresent`, `didReceive` and `callLegacyAppDeletegateSelector`. `entry` builds the five method pairs in `registerCarrierClass`.

The problem appears once several sources are merged into one translation unit. Unnamed namespaces then stop separating files, because every file's unnamed namespace becomes the same one. Any other file with its own `log`, or its own `entry` template of the same shape, gives a redefinition. `log` has a further risk: it can clash with `log` from the C math headers and cause overload surprises. That is probably how the project already handles other merged files. The same pattern appears in a case-insensitive compare, a localization helper, a quoting helper and test fixtures, which all move to more specific names. The duplicated `utf8_valid` moves to one shared header.

I considered wrapping this file's helpers in a named namespace, or excluding the file from the merged build. A named namespace still needs qualified calls or using-declarations, which adds noise. Excluding the file avoids the problem without fixing it, and the next generic name somewhere else breaks the build again. Giving each helper a name tied to this file is the smallest change and matches what is happening elsewhere. So `log` becomes `centerLog` and `entry` becomes `centerEntry`. Each signature and body stays the same, and only the name and its call sites change.

A few things need care. Every log call keeps its message text exactly, including the existing "Deletegate" spelling in the `callLegacyAppDeletegateSelector` message. Other tools or tests may match on that string, so this rename is not the time to fix it. `centerEntry` keeps the template parameter order `R, A..., F` so deduction from the selector type works as before. I also need to check that this file has no other plain `log` calls for the rename to miss. If I missed one, in an ordinary build it could silently bind to the math-library `log` and fail only with a confusing overload error. I also need to check that `entry` is used nowhere else in the file.

Nothing outside this file needs to change for these two names, because they are file-local. The header for `RerAvirorUNUserNotificationCenter` declares `registerCarrierClass`, `processiOS10Open` and `callLegacyAppDeletegateSelector`, and those keep their names. The carrier class definition keeps `kCenterCarrier`, the `NSObject` superclass and the same five selectors in the same order.

For testing, the key check is that the merged build compiles with this file included next to the other renamed files. Besides that, the existing notification tests should still pass with no changes. In those tests, injecting the carrier still makes `setRerAvirorUNDelegate`, `willPresent` and `didReceive` run. The verbose log still prints the same "Fired!" messages. `processiOS10Open` is still reached from `didReceive`. A test that checks which methods are defined on the carrier class would confirm that the method table did not change.